Copying tables between SQL Server and Firebird with the companion tool moves only columns and rows. Primary keys, unique constraints, indexes and foreign keys that the source tables have are lost, so the copied database is structurally weaker than the original and has to be fixed by hand. When the user asks for it with --keys, the copy should also carry each table's structure and the foreign keys between tables. Anything the target refuses should be reported clearly, with the rows in the way where possible. The per-table summary, plain and JSON, should say what was made, what was refused and what could not be carried.

Today the send path works like this. It builds a transfer direction with ToFirebird or ToSqlServer. A TableCopier drives each table through that direction, reporting to a CompanionObserver, and afterwards Summarize walks the outcomes. For each outcome it counts the target's rows through a connection of its own and prints a summary line, and it folds the result into an exit status. Nothing carries keys or constraints. The directions only map columns and insert rows.

The directions are already where the source is read and the create statement is built. So I'll have them read the source structure when asked. I pass options.keys into ToFirebird and ToSqlServer, and each direction builds a structure plan per target table alongside its create statement. The Firebird direction also needs the identity information before it maps columns. This file only has to collect those plans and run them. I collect them through takeStructurePlan after the row copy, rather than running constraint statements inside the copier. A primary key or unique constraint added before the rows go in would make inserts fail row by row. Foreign keys can't be added until every referenced table exists and is filled.

So I'll add a MakeStructure step that uses a new StructureMaker over the target connection. For every outcome it takes the plan, which also empties it from the direction. It applies the plan only when rows actually went in: not for kNotCopied, kSkipped or kConnectionLost. It applies every table's statements first and calls makeForeignKeys once at the end, so cross-table references have both ends present. Each refused statement is reported once through toolkit.reportFailure. The text is the printable table name, what was not made, and the reason flattened with ConsoleToolkit::OneLine. The maker appends up to five offending rows when a query for them is available. Because refusals go through reportFailure, they should probably raise toolkit.errorReports(), which Summarize's failures flag already considers. That needs a check.

The whole structure step is skipped when observer.stopRequested(). A user who stopped the copy shouldn't then wait on index builds. Skipping it also covers the case where options.keys is false, so the default run behaves as before apart from carrying an empty structure list. Summarize then needs the structure results as well as the table outcomes. Rather than add another positional vector parameter, I bundle both into a small CopyResults struct of references. Inside, I keep `outcomes` as an alias so the existing loop reads the same. For each summarised outcome I look for the structure outcome whose table equals o.target and attach it to TableSummary::structure, which PrintSummaryLine and SummaryJson expose. The lookup is linear per table, which is fine at these sizes.

One edge case is that plans are keyed by target table name. A table whose create never ran has no plan and is skipped naturally. Another is that a plan still sitting in the direction for a skipped table is taken and dropped, so nothing leaks into a later table with the same name. MakeStructure is called before the summary's counting connection is opened, so the counts reflect the target after constraints are added. Failed constraints don't delete rows anyway.

For tests, I want to cover these things. With --keys and a clean copy, the primary key, unique constraints and foreign keys exist on the target, and the summary lists them as made. A duplicate in a unique column produces one refusal report naming the table, with the offending values. A foreign key whose referenced table was skipped is refused and reported, not applied early. A stopped run makes no structure. Without --keys, output and JSON are unchanged except for the absent "structure" field.